The tests that compare the software extended-precision arithmetic with the x87 do not stop at the first mismatch. When an operation rounds differently, the loop keeps going over the random operands, the boundary grid or the halfway cases, and the log fills with one failure after another. That buries the first and most useful report. A mismatch should end the test, and the report should still show both operands, the operation, and both results. The comments in the operand generator also sit in uneven columns and should line up.

Right now `ExpectBinaryMatches` is a void helper. It computes the result of `op.Soft` on the operands, then the `op.Hard` result on the x87 values converted back, and checks them with `ASSERT_TRUE(Same(soft, hard))`. The message streamed onto that check shows each operand with `Show`, the operation's `Name`, and both results. The callers are three tests: the random-operand loop over `Count` iterations, the nested loop over `Boundaries()`, and the round-half-to-even test. All three call the helper in plain loops.

The cause is a gtest rule. A fatal assertion inside a helper only returns from that helper, not from the test that called it. So each mismatch records a failure, control goes back to the loop, and the next pair of operands is tried. One wrong rounding rule can then produce a failure for a large share of the random operands, and for many pairs in the boundary grid, which is values squared.

I see a few ways to fix this. I could wrap every call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after each call. Both add noise at every call site and keep a hidden control-flow trick. Switching to `EXPECT_TRUE` would make the flood explicit rather than stop it. Instead I'll make the helper a predicate that returns `testing::AssertionResult`. It returns `AssertionSuccess()` when `Same` holds, and otherwise `AssertionFailure()` with the same streamed message. I'll rename it to `BinaryMatches` so that `ASSERT_TRUE(BinaryMatches(op, a, b))` reads as a statement. The fatal assertion then sits in the test body itself, so it really does return from the test, and the diagnostic text travels with the result unchanged.

Each call site becomes an `ASSERT_TRUE` around the predicate. The random test checks both `(a, b)` and `(b, a)`. The boundary test checks every pair in its nested loops. The halfway test checks `Binaries[0]` with a randomly signed `b`, `Binaries[1]`, and `Binaries[2]` on the factors `p` and `q`. One consequence I accept: in the halfway test, an early failure now skips the final `EXPECT_GT(halves, Count / 16)`. That is fine, because the first mismatch is the information that matters, and the coverage check only makes sense on a complete run. The `SKIP_WITHOUT_X87()` guard in the boundary test stays where it is.

While I'm in this file, I'll realign the trailing comments in the two `switch` blocks of the operand generator. One is the bit-pattern cases (trailing zeros, trailing ones, a run of ones, two bits). The other is the exponent-field cases (anywhere, near the smallest, near the largest, subnormal or zero, around 1 to 2^70). They currently sit in ragged columns. This is whitespace only, and no case value or bound moves.

There is nothing new to test for behaviour here. The existing comparisons are the tests, and on matching arithmetic they pass exactly as before. What I want to confirm by reading is narrow. When `Same` fails, the failure message still names the operands, the operator and both the software and x87 results. And no code path is left that calls a fatal assertion inside a non-test function, so a single discrepancy produces a single failure.